On the Ethernet adapter frame, the Setup and Diagnostics buttons are always greyed out. The adapter entries in the menu (add TCP/IP, search, edit) are disabled as well, because the program has no adapter windows yet. Now that the adapter setup and diagnostics windows are coming in, users need these buttons and menu items to work, so that they can find, configure and check their Ethernet adapters from the main window.

Right now the control table gives cmdEADiagnostics and cmdEASettings a design state of Off. On top of that, OpensMissingWindow names those two buttons, and EnableControls wraps model.setEnabled so that neither can ever be enabled, whatever the pages ask. That was a stopgap for windows the program lacked. With the main window now owning the adapter windows, the stopgap has to go rather than be patched. If I only emptied the set, it would leave a dead helper in place, and the header comment would keep promising a guard that no longer exists. So I delete both functions and their declarations. I switch the two table entries to On and turn the EnableControls calls in sensorsFound and EnterConfigurationPage into plain setEnabled calls. CmdCalibrate keeps its own Brix check, which is separate.

The buttons also need wiring. PagesCore should emit ethernetSetupClicked and ethernetDiagnosticsClicked for them, and the main window should create the adapter windows object, forward texts, and unload it on exit. The menu's forced disabling of mnuAddTCPIP, mnuSearchEA and mnuEditEA goes too. The setup request should not open a window once the program is closing. cmdEASettings stays Hidden, and only its enabled state changes. A test should check that both buttons start enabled after AddPageControls, and that clicking each one emits its own signal.